Natural-fertilizer items generated from the herd turnover treat a missing figure as zero. If one herd row has its production but no nitrogen content, the item's nitrogen is still summed from the other rows, as though those tonnes carried 0 kg N. If heads are kept on deep litter but their production is missing, the amount covers only the rows that have figures. The result is a lower figure that looks reliable. The item should instead be left without that value, shown as "brak danych", so the farmer sees that data is missing. A herd row that is entirely empty should still add nothing.

Today the generation of natural items from t_obrot_stada sums the rows of a group and skips whatever is absent. With the three rows in the existing test, the item comes out with quantity 10, nitrogen 12 and 1.2 per unit. The 8 t row with no nitrogen content quietly counts as 0 kg N. The row with only gl_ob_og_v_naw and no quantity is not taken. A missing value is treated as zero, and that understates nitrogen in a way nobody can see. The same thing happens to the amount: heads recorded in gl_ob_col_sr with no gl_ob_prod_og add nothing to the quantity, so the item reports only the tonnes of the rows that happen to be filled.

The change needs to tell a row that is missing a figure apart from a row that is simply empty. A row with tonnes but no nitrogen makes the item's nitrogen unknown, and then the per-unit value is unknown too. A row with heads but no production makes the quantity unknown. A row with no heads and no quantity contributes nothing and must not poison the item. I am not going to default the missing figures to anything or drop the incomplete rows, because either way we are back to showing a plausible but wrong number.

Once generated items can carry a null quantity, the code downstream has to respect it. The saldo update should probably give such an item no balance, while an item typed by hand (chk_add) with no amount still counts as 0. The farm-level nitrogen line should name the fertilizer whose nitrogen content is missing. The test should fix both cases. Quantity 10 with empty nitrogen and per-unit in the first. An empty quantity and empty nitrogen in the deep-litter case, rather than the 100 t from the complete row.